The owner-only data import commands (import_template, import_preview, import_run) have no entries in the dispatcher's access matrix test, which is meant to cover every command. Without them, nothing checks that a signed-out caller is told to sign in again, that office staff are refused with "Only the owner can import data.", or that the owner can actually preview and run an import. The matrix should cover these commands like every other one.

AccessMatrixCoversEveryCommand runs each command under several roles. Each row gives the command name, its arguments, the reply expected when signed out (the shared signed_out text) and the reply expected for the clerk created with add_office_staff. The import commands probably have no rows yet, so the "covers every command" promise does not hold for them. I will add three rows. Each expects signed_out for a signed-out caller and "Only the owner can import data." for the clerk. The template row only needs a kind, so I give it teachers. Preview and run need an uploaded file, so I build one students upload string: a file name, a null cutoff and a base64 CSV data URL. I reuse it for both rows, kept in a std::string next to the centre profile and passed with c_str() like the existing arguments.

The payload cannot be a placeholder. The matrix also runs the owner, and the owner's preview and run should succeed, so the upload has to be a well-formed file that passes validation. I will note this in a comment on the upload. The rows go before new_year_plan and new_year_start, because the owner's start makes another year current and has to stay last. The dispatcher fuzz list of base arguments also needs entries for the three import commands so their inputs get fuzzed.